The preview benchmark for a log that grows while it is shown reports processor time, turn lengths and how many changes were written versus taken into the view. It says nothing about how much the app reads from disk to keep up. A preview that rereads the whole file on each append can look fine on CPU and still do work proportional to file size per change. We want the appended-log run to also report the megabytes added, the megabytes the whole app read over the same span, and their ratio. A ratio near 1 means a change costs only what it added.

Today `measure` records the process CPU time before starting the writer process and after the view holds the last line. It counts the changes written and the changes taken (appended plus reloaded signals), and it collects the turn timings. `main` then prints counts and CPU milliseconds for the appended and the rewritten runs, plus a CPU ratio. None of these figures tells me whether the preview reads only the new tail of a growing log or reads far more. A full reread per growth would show up as many bytes read for few bytes added, and CPU alone can hide that when the page cache is warm.

I want the kernel's own count of bytes read, because the reading happens on the disk pool's threads as well as the main one. `/proc/self/io` gives per-process totals covering every thread. Its `rchar` field counts bytes passed through read-like calls whether or not they hit the disk, which is what I want: the app's reading effort, not physical I/O. I'll add a small `bytesReadSoFar` helper that opens the file, finds the line starting with "rchar:", and parses the number after it. It returns -1 if the file can't be opened or the field is missing. Wrapping every read call in the app instead would miss reads made through Qt or other libraries, so I won't do that.

Around the writer run, I'll take the file size with `QFileInfo` and the read count before starting the writer, and both again after the wait. The differences go into two new `Figures` fields, `bytesRead` and `bytesAdded`. Taking the "before" sample after `record(true)` and the CPU sample keeps the span the same as for CPU.

There are edge cases. Reading `/proc/self/io` is itself a read, so it adds a little to `rchar`. That amount is small and roughly constant, fine next to megabytes. `QFileInfo(path)` may call stat, not read, so it shouldn't count. If `/proc` is unavailable, both samples are -1 and the difference comes out as 0, which reads as "no data" rather than a crash; that's acceptable for a Linux-only measurement that already uses `rusage`. If the writer adds nothing, I print a ratio of 0 rather than divide by zero. I only report this for the appended run, since a rewrite is expected to reread the whole file anyway.

In `main` I'll print "mb added_appended", "mb read_appended" (bytes divided by 1 << 20) and "ratio bytes_read_per_byte_added_appended", next to the existing count lines. The header comment of the benchmark should describe the new figure and what a value near 1 means. What the numbers should pin down is that appends are read incrementally: the ratio should stay near 1, and a large multiple points at whole-file rereads on each growth.